The lab test suites pass a 10-second keep-alive period to the simulated devices. A test whose logged-in device falls silent can therefore only end when the long reply time-out runs out. Drops should show up quickly and silent devices should be noticed sooner, while slow devices still get plenty of time to answer.

This suite calls startLab with "200", "30000", "10000", "10000". The last value is the keep-alive, and the comment says so: when a device falls silent, only the reply bound ends its command, because the keep-alive would fire later. That is slow. It also hides whether the keep-alive path works at all. Changing the fourth value to "2000" lets the command end at whichever bound comes first, the reply bound or the keep-alive. Slow devices are still allowed several times what the former bound gave them. The other suites, and the shared kPatientTimes, get the same 2000 keep-alive so the lab runs consistently. The connect and reply bounds stay long there, so a sanitizer build is still never penalised.

One edge case needs care. A media session counts as lost only after three silent periods, which is six seconds. A web session notices a drop at its next heartbeat, one period later. I need to confirm no test waits on a media-loss path and still expects the old timing. The silent-device test should pin down that the command ends within the new bound instead of hanging for the long reply time-out.